The mission-end state values are defined in this header, apart from the MissionEndState variable they describe. Other code sets and tests that state with bare numbers like 1 and 2. The values should have one shared definition, and every use should go by name, so their meaning cannot drift.

This header declares its own anonymous enum of MissionEndState values: kMissionInFlight, kMissionFlightOver and kMissionDebrief. It sits next to the mission-end text constants. Meanwhile StartDirectorOnPlayer assigns the literal 1, and guiAddMessageLogText compares against the literal 2. As I understand it, MissionEndState and its values belong with the bridge screen in screens/bridge.h. A second copy here could quietly disagree with that one, and the bare literals elsewhere hide what each state means.

My plan is to drop the local enum and include screens/bridge.h, with a comment saying it supplies MissionEndState and its values. Then I switch the literal 1 to kMissionFlightOver and the literal 2 to kMissionDebrief. I still need to check that bridge.h really defines all three names with the same integer values, 0, 1 and 2, and that including it here causes no include cycle. I also need to search for any other bare literal uses of MissionEndState. A test should pin that ending the flight view sets the state to kMissionFlightOver, and that the message log rejects text while the state is kMissionDebrief.